Today the app can only read verses from Ogg recordings. Its probes for the two voices look for one fixed .ogg file each, so a voice folder holding the same recordings in another format counts as missing. It also gives no sign when the sound output cannot be opened: a reading then runs silently and the user cannot tell why. The app should accept a recording under the expected name in any format it can decode. It should report plainly, at startup and when Start is pressed, that the audio output cannot be opened. The About box should name the audio libraries actually used.

At startup, MainWindow checks each voice by building one exact file path, "rindou_000_2.ogg" under the Music folder and "asagao_000_2.ogg" under Music2, and calling QFileInfo::exists on it. That result decides whether Btn_Start is enabled, what the status bar says, and whether voice2Available is set. The file names are wrapped in tr(), which is odd for fixed file names. Because the extension is hard-coded, a folder of recordings in another format looks empty. The About text still credits SDL_mixer, which is probably no longer what plays the audio.

I want one rule, used everywhere, that turns a base name without extension into the recording that is actually on disk. That rule is resolveRecording from RecordingFile.h. The probes pass it the bare base name as a QStringLiteral, without tr(). PlaySequenceThread::MakeFilePath does the same: it strips ".ogg" from the pattern it builds and resolves the rest. Sharing the helper means the startup probe and the playback lookup cannot disagree about which file counts. Changing each format pattern for every voice would spread the format choice across many places. The probes still go through QFileInfo::exists, so if nothing matches, what resolveRecording returns must be a path that fails that check. I still need to confirm that in the helper.

A reading with no working output device plays nothing, and the user gets no message. After seqThread is created I check AudioOutput::IsOpen. The message goes up only when Btn_Start is enabled, so the "no audio files" message is not overwritten. A device can appear later, for example a headset plugged in, so on_Btn_Start_clicked calls AudioOutput::Reopen before starting a reading. If that fails, it shows "音声出力を開けません" and returns. The check runs only when !inSequence, so a reading already in progress is never touched. Reopen should be cheap when the device is already open; I need to check that in AudioOutput. The About string now says SDL2 and libsndfile.

The VerseShaping hook is new and for now leaves each verse as recorded, so MainWindow does not depend on it. Other edge cases: a folder holding both an .ogg and another format should resolve the same way at probe time and at play time, which the shared helper takes care of. A failed reopen at Start should leave the window exactly as it was, not in a half-started state.

Tests should cover these cases. A Music folder holding only a non-Ogg rindou_000_2 enables Start. A Music2 folder with only a non-Ogg asagao_000_2 sets voice2Available. A folder with neither format disables Start and shows the missing-files message. When the output cannot be opened, Start shows the output message, does not start a sequence, and leaves inSequence false.